The test sources do not follow the project's formatting rules. Include lists are out of order, and some long string concatenations break lines in odd places. Running the formatter over the tests should leave nothing to change, so that style noise stays out of later reviews.

In this port-dialog test the own header, "link/PortDlg.h", should come first. Right now "tests/support/DialogTestEnv.h" sits above it, followed by "i18n/Profile.h", so the group is not alphabetical. The fix puts PortDlg.h first, keeps the rest sorted, and moves DialogTestEnv.h down beside FindControl.h. In Configure, the setting.ini text is continued under an unusually deep indent because the first argument packs onto the WriteFile line. Moving the whole concatenation onto its own continuation line, with each later "+" piece indented beneath it, is the layout the formatter gives. The ini text itself does not change. It still lists com, searchcom=1 and the COM1, COM3 and COM4 entries.

Other tests need the same treatment: sorted includes such as signal.h before sstream, and rewrapped long calls. I will not hand-tune anything in a way that differs from the formatter, because the next run would just undo it. Since only layout changes, no test needs to change. The existing tests passing unchanged is the check.